The editing interface the tools work through still carries screen duties: marking areas for redraw, repainting at once, ringing the bell, drawing tile previews and the marquee. That ties every edit target to a window, even where none exists. Edits should only report which cells changed, and anything shown only on screen should stay with the gesture.

Today EditTarget mixes two concerns. It gives the map and PushUndo, and it also gives RefreshMapArea, Bell, RepaintNow, DrawPreviewTiles and DrawMarquee, with their rectangles in map pixels. MapDocument implements these by forwarding to an optional EditDisplay set through SetDisplay. The benchmark target has to stub out all five with empty bodies. Pixels leak into an interface about a document. I am narrowing it to GetMap, PushUndo and a single CellsChanged taking a CellRect, with the same signature the document observers use, so MapDocument can pass it straight on. The alternative is keeping EditDisplay behind the document, but that just hides the coupling. Previews and the marquee belong to the gesture, so tools probably have to draw them themselves, and their event type is probably changing too.

Knock-on work: MapDocument drops the display and the cell_size include. The observer CellsChanged moves to CellRect, which may reach past the map's edges. Whole-map edits like Fill, DeleteAllUnits and ReconnectAll can report all cells instead of a replacement. Text edits need their own notice. A test should check that a pencil stroke reports exactly the changed rectangle.